Two spots in this header have stray whitespace. The continuation line of the RefuseWritingOver declaration is indented past the opening parenthesis. The trailing comment on ChannelView's channel field is padded to line up with the comments below it. The header should read in the project's usual formatting style, with no change to behaviour.

The parameter list of RefuseWritingOver wraps onto a second line, and that line's `others` parameter sits several columns to the right of the first parameter. In ChannelView, the comment after `int channel;` is pushed out with extra spaces so it lines up with the comments on `frequency` and `squelch`. Both look like leftovers from hand-alignment, probably from an earlier rename or edit, and a formatter would rewrite them.

I am fixing only the whitespace. The wrapped parameter goes directly under `const std::string &target`, and the channel comment gets two spaces before `//`, which is the normal trailing-comment gap. I am not realigning the other member comments to match, because that would turn a cleanup into churn. Declarations, types, the 1..16 range note and the text of every comment stay as they are, so callers and tests are unaffected. No test is needed beyond a clean build, and perhaps a formatter check over the header if the project runs one.